After a lost connection, the state saying this run changed nothing is named and described as "the server could not be asked again", yet it is also set when the database's name has disappeared. The note about tidying runs sits on the wrong code, and a silent catch in keep_claim can hide a failure. The code should say what it does.

In drop_new_db, the dest_not_asked flag is set in three cases: when keep_claim(true) throws, when the destination cannot be looked at, and when state_of reports that the name no longer exists. That last case is not "the server could not be asked". So I am renaming the flag through the convertor, velconv_end_state and end_state_text to a "not checked" name. The struct comment will cover both causes: the server away, or the name gone. The message text stays the same.

In this file, the sentence about tidying runs that others wait for sits above claim_tag, but it describes the kinds of claim. I am moving it above the replaces, changes and tidies constants and naming all three. keep_claim wraps claim.reset() in a catch-all that drops any error. Destructors are implicitly noexcept unless declared otherwise, so the catch probably does nothing, but the claim type's destructor still needs a look. Without the wrapper, any std::exception reaches drop_new_db's std::exception handler, which already marks the destination not checked and, if it is standing, keeps the new database. A test should cover a restart during drop, with the name dropped meanwhile, and confirm that the "changed nothing" message appears.